When Plimo is installed somewhere other than the build-time data path, it starts against a data directory that may not exist, then fails confusingly later. It should find its data folder at startup, and if none can be found, tell the user plainly and exit. Its windows should also be matched to the desktop menu entry, and Qt's own dialog texts should appear in the user's language.

Today main hands QStringLiteral(MERIVO_DATA_DIR) straight to Program, so the path is fixed at build time and nothing checks that it is there. A relocated or packaged install then opens the contact database from a folder that isn't present. The companion merivo-tool has the same assumption. I want one shared lookup, DataFolder::locate, that takes the compiled-in directory as a hint and returns an empty string when no usable folder turns up. The GUI then shows DataFolder::notFoundMessage through the same QtDialogs::messageBox used elsewhere, with MsgBox::OkOnly and no title, so the box probably falls back to the application name, and returns 1. The tool stays usable without a folder, because --database can name a file. Keeping both behind one function keeps them agreeing on where data lives. The ReportDefinition header also moves from printing to report, so that include changes.

Two small startup fixes belong here too. installQtTranslations(app) has to run before any dialog opens, including the not-found box. setDesktopFileName(MERIVO_APP_ID) lets docks tie windows to the menu entry. Tests should cover locate returning empty for a missing folder and a path for a present one, plus the message box's title and text through real QtDialogs.